The per-kind hook that describes how a control's real window is made is called `spec`, and it returns a `CreateSpec`. Both names are vague and read awkwardly next to the other hooks on `KindView`. They should be renamed consistently across every kind so the vocabulary reads plainly. Behaviour must not change.

Today `KindView` declares a virtual `spec(view, c)` returning `CreateSpec`. That struct holds the window class, style, ex_style, caption, forwards, press_on_down and the other creation flags. The default returns an empty one, meaning the kind has no window, as for a timer or balloon tip. `Win32View::create_control` calls it and builds the window from the fields. The word "spec" says nothing about what is specified. I am renaming the type to `Creation` and the method to `creation`, matching the comment "How a kind's real control is made." I am keeping it a pure rename with no change to the fields, so the created windows are the same.

In this file, the tab control, scroll bar and progress bar overrides need the new name and signature. Every other kind file needs the same: edit, buttons, combo and list kinds, and the static kinds. So does the base definition, the local in `create_control`, and the comment in the label painting code that cites `LabelKind::spec`. Because each override carries `override`, the compiler will reject any one I miss. A build is the real check, and the existing tests should pass unchanged.